The settings fuzz program checks what the settings file looks like after each start and exit, but it never lets the message loop run in between. If the framework saved the file on its own delayed timer while the program runs, the fuzzer would not notice, even though the file is only meant to be written on exit. This matters most when a read gives up a value, such as an unknown key too long for the file. I want an opt-in mode, meant for the short CI pass, that runs the message loop after each start. It should fail if the file's existence, link status, mode or bytes change before exit.

Each fuzz iteration feeds one input as the user's settings file. The input is random bytes, a near-limit or structured variant of the real file, or a mutated copy of it. The iteration starts the settings object, checks whether the file was put aside, and then starts again to check the written result. Nothing in between ever dispatches messages. Any timer-driven save the framework schedules simply dies when the object is destroyed, so a write during the run is invisible to the harness. The worrying case is a read that drops a value. The in-memory state then differs from the file, and a framework with a save delay would want to write it back.

I'll add a `--run-loop` argument that takes 0 or 1. When it is on, a check runs after the read start and again after the write start. It records the file's state, runs `runDispatchLoopUntil(3200)`, and compares the state afterwards. That span should be longer than any save delay the framework uses, though I should still confirm that. Comparing only the bytes would miss a rewrite that replaces a symlink with a plain file, or one that resets a private mode. So the state records existence and link status through `lstat`, the permission bits through `stat` (which follows a link), and the bytes. A file that is absent has to compare equal to itself, so the `lstat` result also gives `exists`.

Running the loop costs over three seconds per start, and there are two starts per iteration. That is why the mode is opt-in: the long optimised runs keep their speed and their random choice of input kind. In loop mode I won't let `rnd` pick the kind. I'll rotate by `i % 4` through four cases so that even a handful of iterations covers every kind of input except raw random bytes. The rotation starts with a near-limit file whose key is "Unknown Key", the input most certain to make the read give a value up. Reaching that case through the normal `rnd.chance(512)` path in a short pass would be hopeless.

To force that key, I'll move the key table out of `NearSizeLimit` to file scope and give the function an optional key index that defaults to -1. When the index is -1, it still calls `rnd.below(4)` exactly as before, so existing seeds reproduce the same inputs. I'll add a named constant for the unknown key's index rather than writing a bare 3.

Argument parsing is a small scan that steps through pairs from `argv[1]`. It assumes the common arguments are also flag-value pairs. I still need to check that `ParseFuzzArgs` tolerates the extra flag and does not reject it or misread it as a seed or count. The CI short pass will need `--run-loop 1` and a low count. A unit test in the settings-file tests should pin the same promise deterministically. It should build a file with a too-long unknown key and markup-looking values, make it private with mode 0600, and try it both as a plain file and as a symlink. It then runs the loop past the save delay, asserts the state is unchanged and nothing was put aside, and checks that the log names the dropped key.

In the fuzzer, the failure messages name the stage, read or write, so a hit says which start triggered the save. The existing check that a second start and exit leaves the written file alone stays in place after the new loop check.